The generated music (Quenvar2) needs several sound fixes. The pluck's band-limited square is built from up to 15 harmonics, which is too many for its high notes. The pads restart their envelopes on every chord change instead of moving smoothly to the new chord. The vibrato is too strong. The intro swell also needs rework, and off-beat sparkles are wanted once the particles appear. The test that pins the output bytes has to accept the new music on purpose.

The test hashes the rendered module bytes with fnv1a and compares the result against one pinned value. Its comment asks that any change to the music be deliberate and come with a new hash. The same value on every platform also shows that the generator does not depend on floating point. The music changes in several ways. The pluck's additive square drops from 15 harmonics to 11, which the comment says keeps it clean up to A-6. The pads gain a legato mode that uses a volume-column tone portamento, 0xFF, so held voices move to the next chord without restarting their envelopes. The intro's pad volume and swell slides change, vibrato goes from 0x53 to 0x42, and a new sparkle figure plays on the tom channel.

Each of these changes the output bytes, so the pinned hash must change with them. I won't relax the check. I'll update the constant to the new fnv1a value. The other assertions stay as they are: the size limit of under 300 KiB, and the linear frequency table with version 0x0104 read from bytes 58 and 59. The extra sparkle notes probably still fit under that size limit, but that needs checking. The hash should pin the whole new composition.